The GUI scaling value from the settings file is only given a lower limit. An absurdly large or NaN scaling can be loaded and written back out, leaving the interface unusable. Scaling should be kept within a sensible range on both load and save, falling back to normal scale when invalid.

Right now GUISettings loads "Scaling" with std::max(toFloat(...), 0.1f). That blocks tiny values but lets any large value through. NaN is a problem too: std::max compares with operator<, and every comparison with NaN is false, so a NaN read from the file stays NaN. On save, Scaling is cast to double and written as it is, so a bad value that got in some other way, probably from the preferences UI, ends up stored and comes back on the next launch.

I'll add one helper, BoundScaling. It returns 1.0f for NaN and otherwise clamps between kMinScaling and kMaxScaling, and I'll call it on both load and save. The NaN check has to come before std::clamp, which has the same NaN blind spot as max. kMinScaling and kMaxScaling need to exist and be visible here, and kMinScaling should probably stay at 0.1 to match the old floor. Tests should cover NaN giving 1.0, values below and above the range being clamped to its ends, in-range values passing through unchanged, and an out-of-range Scaling being saved as a clamped number.